In the notes page's note editor, the mouse wheel should navigate the way users expect from other piano-roll editors. Ctrl+wheel should zoom the time axis, one step per notch, with wheel towards the user zooming out, and it should keep the tick under the pointer in place. Shift+wheel should scroll through time, and the plain wheel should scroll the rows. The horizontal time scroll bar and the controller lane must stay in step with the editor's origin when it zooms or scrolls. Without this, navigating long sequences is clumsy and the views can drift apart.

The note editor already has a time origin, a zoom shift, a top row and a tick-at-x mapping, and I want the wheel to drive all of them. Ctrl plus the wheel changes the zoom shift by one per 120-unit notch. A negative delta, meaning the wheel moves towards the user, zooms out. Shift plus the wheel moves the origin, and the plain wheel moves the top row. I still need to check how the editor handles wheel events today. Whatever it does now, it doesn't give this split by modifier.

Zooming about the pointer means I read the tick under the pointer's x before the zoom. After the shift changes, I recompute the origin so that the same x maps back to that tick. The zoom is a power-of-two shift and x positions are integers, so the result can be off by a few ticks. The test should allow a small tolerance, about 16 ticks, rather than demand exact equality. Zooming out near tick 0 would make the origin clamp and break the anchor. So the test starts with the origin far in, at 40000. In the test, two notches out should land on shift 4, and three notches in should land on shift 1. That checks both the step size and the direction.

Scrolling must also keep the views in sync. When the zoom changes, the visible span changes, and the horizontal scroll bar's range and page step probably have to be recomputed. Its value has to follow the origin, and no feedback loop should nudge the origin when the range changes. The controller lane has to take the same origin. A zoom out with the origin at 0 should leave both the origin and the scroll bar at 0. Setting the origin to 960 should move the scroll bar to 960 and the lane's origin to 960 as well.

The page creates the two scroll bars anonymously, so I am giving them object names, "timeScroll" and "rowScroll". That lets a test find them with findChild without new accessors. For the editor itself, the test should send real QWheelEvents with the pointer at a fixed spot and modifiers set. Then it checks the zoom shift, that the tick under the pointer stays put, that the origin grows under Shift, and that the top row grows under the plain wheel. In the window-level test, it checks that the scroll bar and lane follow SetOrigin and SetZoomShift.